When a camera's IP address is changed, its per-device settings rows, such as alarm types, move to the new address. If an earlier device left rows at that address, the stale row sits beside the moved one. Lookups by address can then pick up the old device's settings instead of the moving camera's. After a move, only the moving camera's settings should remain at the new address.

moveRowsOf<T> fetches every row of type T whose devip equals oldIp, then loops over them and rewrites each to newIp, stopping at the first error. It never checks whether rows already exist at newIp. The tables assume one row per device, so a leftover row from a device that once held that address ends up sitting next to the moved one. Whichever of the two is read later wins, and that may not be the moving camera's. So before the loop I delete everything at newIp with delete_by_query<T>. I only do this when the fetch succeeded, when rows is non-empty, and when newIp differs from oldIp. That way a camera with nothing to move doesn't wipe another device's settings, and a same-address move doesn't delete the very rows it is about to keep. The error goes into err, which the loop already checks. I am choosing to remove the old rows instead of merging into them, because the moving device's settings should fully replace them.

For the test, I seed a stale cms_DealAlarmType at newIp alongside the real one at oldIp, with bMotionDetection set on the real one. After the address change there should be exactly one row at newIp, and it should carry bMotionDetection, which proves the surviving row is the moved one.